The terminal always builds its own render queue on a separate thread, so a driver that must run everything on one thread, such as the fuzz target, has no way to control when render work runs. Let the creator of a terminal supply its own render queue, built on the terminal's clock. When none is supplied, the terminal should keep behaving exactly as it does now.

Right now the terminal header forward-declares SerialQueue and stores the render queue as a std::unique_ptr<SerialQueue>. The constructor always makes a SerialQueue named "com.brimble.rellum.render" on the clock it is given, and renderQueue() returns a SerialQueue&. Because of that, a fuzz driver gets a real serial queue and cannot step the render blocks itself. My plan is to add an optional factory to Options that takes the shared DispatchClock and returns a std::unique_ptr<DispatchQueue>. The member and the accessor then become DispatchQueue. The other option would be to template the terminal on its queue type, but a factory fits the pattern Options already uses with screenControllerFactory.

In the constructor, I call the factory first. If it is empty, or if it returns null, I fall back to the SerialQueue, so existing callers keep the same behaviour. The clock has to be passed to the factory as a copy, and only moved into the SerialQueue in the fallback. The member stays last in the class so it is still destroyed first. Callers of renderQueue() that rely on SerialQueue-only methods probably need a look. A test should pin down that an injected queue is the one renderQueue() returns and that its blocks run only when the driver runs them, and that omitting the factory still gives a working default queue.